Writing a site run is far slower than it should be. Every configuration file is forced to disk on its own before it replaces the old one, so a run with a thousand sites spends most of its time waiting on flushes. Runs that write many files should be fast. Each file must still be replaced all at once, and everything should be on disk by the end of the run. A single save from the dialog should stay exactly as durable as it is now.

Today `writeTextFile` goes through QSaveFile, which writes a temporary file, flushes it to disk and renames it over the target. `SiteRun::write` calls `ConfigWriter::save` once per rendered row, so it pays that flush for every file. For one dialog save the cost is right. For a batch it adds up, and as far as I know QSaveFile has no switch to skip the flush. I will add a durability choice that defaults to the current behaviour and thread it through `save`, `write` and `writeTextFile`, so the dialog and any other callers keep flushing each file. Only the site run asks for batch mode and then makes one folder-wide sync at the end.

For batch mode on Unix I will do QSaveFile's replacement by hand. I create a file beside the target with a random suffix, opened NewOnly so a name taken by chance is retried rather than overwritten. I write the lines, close the file and `rename` it over the target. Things to match: copy the old file's permissions so a private file stays private, remove the temporary file on any failure, and report errno text when the rename fails. On other systems it probably just falls back to the flushing path. The tests should run the replace test and the size-limit failure test in both modes. They need to check the content, that private permissions survive, that no temporary files are left, and that the folder sync succeeds.